When the console agent's standard output is piped into a program that has already exited, echoing log lines to it fails. The agent should not be brought down or disturbed by that. Every event must still reach the event list. Once standard output has failed, the agent should stop writing there for good, so later lines never turn up on a descriptor nobody expects. This matters because agents often run piped into tools that can end first.

With console echo enabled through `TMainFormOptions{.ConsoleEcho = true}`, `LogEvent` probably writes each line to standard output as well as adding it to the list. I still need to check how it handles a failed write. It may be ignored, it may leave stdio in an error state, or, if SIGPIPE is not ignored, the process may be killed. The need is clear either way: a dead reader on the pipe must cost the agent nothing but its echo.

I want the echo to switch off for good after the first failure, not retry on every line. Retrying would be wasted work on a pipe whose reader is gone. It could also write into whatever descriptor 1 later becomes, which is exactly what the test probes. Stdio buffering is the subtle part. A failed write may only surface on a flush, so the echo probably has to flush per line and check the result to notice the failure at the line that caused it. The list side must not depend on the echo succeeding.

The test points descriptor 1 at a pipe whose read end is closed and logs one line. It then points descriptor 1 at a live pipe and logs a second line. It expects nothing readable on the live pipe and two entries in the list. SIGPIPE is ignored for the duration so the failure arrives as an error, not a signal. The test must restore the old SIGPIPE action, restore descriptor 1 from a dup, and clear the error state on stdout, so later tests see a sane stdout. The read end is made non-blocking so an empty pipe doesn't hang the read.